Finding the row of a definition's block in a rules entry is implemented twice. BlockRow parses the bytes and walks the rows itself, and the batch lookup for references and problems repeats the same parse-and-walk. On top of that, the reference lookup gets definition pointers from the index, turns them into positions in index.Definitions() by pointer subtraction, and then turns them back. That only works while those pointers point into that one vector. I want a single way to map block names to rows, and definitions passed around as they arrive, with the rows reported exactly as they are now.

Right now DefinitionRows takes a vector of uint32_t numbers into index.Definitions(). It stable-sorts them by entry so that each entry is parsed only once, and for each new entry it clears a map of top-level block names to rows, parses the entry's bytes and walks ForEachRow, recording rows whose depth is 0. BlockRow, just below it, does the same parse and walk for a single name and keeps the first depth-0 row whose name matches. So the knowledge of "what a block row is" lives in two places that could drift apart, for example if one started to count rows differently.

The reference path is the awkward one. ReferenceRows gets a vector of const CRulesDefinition* from index.DefinitionsOf(name) and runs it through NumbersOf, which subtracts index.Definitions().data() from each pointer. DefinitionRows then indexes back into index.Definitions(), and ReferenceRows does it again to read the entry. The round trip is only correct if DefinitionsOf really returns pointers into that vector. I'd rather not depend on that, and the conversion does nothing useful anyway.

My plan is to pull the parse-and-walk into one helper that clears a caller-owned map, feeds the bytes to a caller-owned CRulesParser and fills the map with depth-0 names and their rows. The map holds string_views into the parser's text, so it is only valid until that parser parses again. Letting the caller own both the parser and the map keeps the per-entry reuse that DefinitionRows relies on, and BlockRow can just build a local pair. DefinitionRows will take const CRulesDefinition* directly and sort on definitions[i]->entry. That lets ReferenceRows pass DefinitionsOf's result straight through, and NumbersOf goes away. ProblemRows is the one caller that holds numbers, because CRulesDuplicate::definitions is uint32_t, so there I take the address of index.Definitions()[d]. Indexing the vector is well defined, unlike subtracting pointers whose origin is assumed.

I could have gone the other way and made everything numbers, but that means either keeping the subtraction or changing what DefinitionsOf returns, which reaches into other code. Pointers are what the index already hands out, so it makes more sense to meet them where they are.

The edge case I need to watch is duplicate block names within one entry. BlockRow used to stop at the first match. With the map, emplace does not overwrite an existing key, so the first row still wins, and DefinitionRows already behaved that way. A name that is missing still gives std::nullopt from BlockRow and row 0 from DefinitionRows, as before. BlockRow now builds a whole map to answer one query. That is a bit more work than the early-match walk, but the parse dominates the cost anyway. I should also check that no other code in the project calls NumbersOf or relies on DefinitionRows taking numbers. Since both sit in an anonymous namespace, probably nothing does.

Tests should pin down that BlockRow returns the first depth-0 row for a name defined twice in one source, that it returns nullopt for an unknown name, and that nested rows are never matched. For ReferenceRows and ProblemRows, with definitions spread over several entries, the "def" and duplicate marks should land on the same entries and rows as they do today, including when a single entry holds many definitions of the same name.